Writing a text that contains a character the WIN1252 database cannot store, such as "Ω" or an emoji, makes the server reject the whole statement. In a batch that means the whole block fails. Such characters should be stored as "?", so the rest of the row and the rest of the batch still go in. Every value written through queries and batch writes should be handled this way.

Today SqlQuery::bindValue and BatchWriter::addRow pass values to the driver exactly as given. The connection speaks UTF-8 but the database's character set is WIN1252. So a string with a character that has no WIN1252 code point makes the server refuse the statement. In BatchWriter that undoes the block and then fails or skips the row. Fixing this at each caller would scatter the rule around, so I'll add one free function, databaseValue, declared next to the other SQL helpers. It uses holdableInWin1252 from the text module and both binding paths call it.

Only QString values get converted. Byte arrays are blobs and must keep their bytes, and other types pass unchanged. When nothing is replaced, the original QVariant should come back without a copy, which I can check by comparing data pointers. The edge cases are a surrogate pair, which should become one "?", a lone surrogate, and WIN1252's unassigned positions like 0x81 and 0x9D, which must also become "?" even though the file codec round-trips them. Tests should pin down those cases and the empty string. The class comments for SqlQuery and BatchWriter need updating too.